The property dialogs of arc-based objects (curved mirror, real lens and the other arcs) choose the order in which edited rows are read by counting positions: they note the row count before adding, then assemble integer index lists such as "index + 3" and "first + 2". Adding, removing or reordering one row silently shifts every later number, so the wrong field can be applied and nothing catches it. The reading order should be written against the rows themselves, so it stays correct when a dialog gains or loses rows, and a row from another dialog cannot slip in.

Right now `ArcObject::AddArcRows` records `rows.RowList().size()` before it adds centre X, centre Y, radius, angle 1 and angle 2, and it returns that integer. `ArcApplyOrder(first)` then turns it into `{first + 2, first + 3, first + 4, first, first + 1}`, so radius, the two angles and then the centre. Callers do the same arithmetic for their own rows. `CurvedMirror::Rows` snapshots the size to find the colour row. `RealLens::LensRows` builds `{index + 1, index + 3, index + 2}` and pushes sizes for the `between` rows. None of this is wrong yet, but it is fragile. The meaning of every number depends on how many rows come before it, and `PropertyRows::ApplyOrder` takes bare ints, so nothing can tell an off-by-one from intent.

The root issue is that `PropertyRows::Add` hands back `PropertyRow&`. That reference is no use for ordering, and it dangles as soon as `rows_` reallocates. I will make `Add` return a `RowHandle` instead. It holds the owning `PropertyRows` and the index, and it dereferences with `->` to set `group`, `message`, `apply` and `readOnly`. `ApplyOrder` will take a `RowOrder` of handles and store their indices in `order_`. It will assert that each handle's `rows_` is `this`, which catches a handle that belongs to a different dialog. A small `Join` over an initializer list of `RowOrder`s replaces the hand-built push_back loops.

I could keep the ints and just wrap the arithmetic in named helpers, but the offsets would still be implicit. I could also store pointers to the rows, but those break when the vector grows. A handle made of the owner plus an index survives reallocation and carries its identity. For the arc, I will return a struct, `ArcRows`, with the five handles. It has an `Order()` method that encodes the shared reading order of radius, angle 1, angle 2, centre X, centre Y. That keeps the "how every arc reads them" knowledge in one place, and `ArcApplyOrder` goes away. Inside `AddArcRows`, the `centreRow` and `angleRow` lambdas must now return their handles. The display order stays the same: centre X, centre Y, radius, angle 1, angle 2.

The callers follow. `CurvedMirror` applies `Join({{colour}, arc.Order()})`. `RealLens` applies colour, fill colour and fill flag, then the arc, then the index, then the extra rows. That matches the old `index + 1, index + 3, index + 2` followed by `index` and `extra`. `TwoPointObject::AddTwoPointRows` and `AddEndRows` should also return their four handles, so their callers can stop counting too. While I am in these files I will probably switch repeated texts such as colour, fill and not-an-integer over to the shared text ids, but each id has to keep its current translation.

Edge cases. A handle from one `PropertyRows` passed to another must trip the assertion and not index into the wrong vector. Copying or moving a `PropertyRows` after handles are taken would leave them pointing at the old object, so I need to check how the class handles copy and move. The `RealLens` comment about message id 920 still holds, because that id is left alone.

Tests should pin down the resulting `order_` for the curved mirror and the real lens, including with one and with several `between` rows. They should check that each arc's reading order is radius, angles, centre. Rows added after many pushes must still resolve correctly through their handles. In a debug build, a foreign handle should fail the assertion.